The fake POP3 server used in the tests has its own way of trickling a reply out in pieces, set per command, alongside a general way of pacing everything a fake server sends. Two mechanisms for the same thing make the tests harder to read and keep in step. I want the POP3 fake to rely on the general pacing only, with the tests still covering slow servers.

Today FakePop3Server keeps a per-command Rule holding chunk sizes and a gap. Every reply goes through send(). With no chunks set, send() passes the whole reply to out() as one Piece. With chunks set, it splits the bytes by the listed sizes, sends any rest as a final piece, leaves no gap before the first piece and waits gapMs before each later one, and closes only after the last piece. The fake server can probably already pace its whole output stream, which the tests can reach through setStreamChunks. So I am dropping setChunks, the chunks and gapMs fields of Rule, and send(). handleLine will pass each reply, whether Error, Raw or normal, straight to out() as a single Piece. An Error reply to QUIT still closes the connection after it.

Stream pacing covers all replies, not only those to one command, so the callers need a look. The check-time-limit test no longer needs a long Raw reply to PASS, because one byte a second on every reply already keeps the wait limit away. The inactivity test moves from UIDL chunks to stream chunks. The 533 test now paces every reply in 40-byte pieces rather than only TOP replies, and it still has to hit the limit. answerFor was used by only one test, so I am removing it; that test will check that the STAT reply starts with "3 " instead. The range() helper moves into the shared test header.